The recording check dialog colours its overall verdict green for PASS and red for FAIL. When the verdict is FAIL, though, every row in the results list looks the same, so the user has to read each row to find the step or tone that failed. Failing rows should stand out in red. Measuring a long recording also takes a moment with no sign that anything is happening, so the program should show that it is busy.

At present, CRecordingCheckDialog::DialogProc only handles the control-colour message for the verdict and hands everything else to CDialog::DialogProc. The rows list under IDC_CHECK_ROWS draws with the default look. Each CheckRow already has an `ok` flag, so the data that tells which rows fail is already there. It just never reaches the screen. I'll clarify the flag's comment as "false: this row fails the check" and extend the header comment on DialogProc to say it also colours failing rows.

I'll use list-view custom draw rather than adding a result-column marker or owner-drawing the whole list. On WM_NOTIFY from IDC_CHECK_ROWS with NM_CUSTOMDRAW, I answer the prepaint stage with CDRF_NOTIFYITEMDRAW. At item prepaint I set clrText to red when the row fails. Because this is a dialog, the result has to go through DWLP_MSGRESULT, and the procedure returns TRUE. Returning the value directly would be ignored. I only handle the message when `check` is non-null. I also bounds-check dwItemSpec against `check->rows.size()`, because the list's item count might not match the vector. Every other stage gets CDRF_DODEFAULT. Other notifications still fall through to the base class.

For the wait, RunRecordingCheck will set the IDC_WAIT cursor around CheckRecording and restore the previous cursor afterwards. This is a simple approach, but the message loop may reset the cursor on the next mouse move, so it is only a hint.

To test this, I'd run a recording with a mix of passing and failing rows and confirm that only the rows with `ok` false turn red. A fully passing recording should show no red rows.